ListaDokumentow no longer gives out mutable references to stored documents. Records now go in through dodaj and are changed through zamien. The InsERT EPP benchmark that builds a register with currency documents still edits lista[i] in place. It has to be brought in line so the benchmark builds again and measures the same data.

The EPP benchmark's rejestrEpp takes the register from rejestrPomiarowy. It walks every tenth document starting at index 9 and binds Dokument& d = lista[i]. Through that reference it turns the document into FVSWALZEROP for a German contractor with a DE NIP and a 4.3 exchange rate. It also sets the zero-rate and foreign-currency sums. Element access on the list now probably yields something read-only that has to be unpacked. So I take a copy with lista[i].rozpakowany(), change the copy, and write it back with lista.zamien(i, d) at the end of each loop pass. The ENOVA and Symfonia FK benchmarks are being converted the same way. Keeping them uniform is better than adding a mutable accessor back onto the list.

The field assignments themselves stay unchanged, so the generated data should be identical. I need to include model/lista_dokumentow.h, because the file now calls methods on the list type directly. The main risk is forgetting the zamien call. The edits would then fall silently on a copy, and the benchmark would quietly measure plain domestic documents. A quick check should confirm that document 9 reads back as FVSWALZEROP after rejestrEpp.